Today an LFO and a macro control each hold their targets in a separate member binding set. They also keep their own copy of the plug-in owner pointer, and they forward calls such as rebuilding the parameter set and clearing to that member. Callers have to reach through `Bindings.Bindings`, and the two types cannot be handed to code that works on binding sets. I want an LFO and a macro control to be their binding sets. Whatever the plug-in asks of a binding set should reach their targets directly. Clearing a macro control through the set should also clear its dependents.

Right now ZLFO derives from ZEventTarget and ZMIDIProcessor. It stores its own `Owner` pointer and a `ZParameterAccessSetT<ZLFOParameter> Bindings` member, which is built from the plug-in. UpdateParameterSet and SetUndefined are one-line forwards to that member. IsDefined walks `Bindings.Bindings`, and StoreParameters calls `Bindings.StoreParameterList`. ZMultiParameter has the same shape, plus one extra rule: its Bindings member is declared first so that it outlives the parameters, whose texts may still read it. That ordering is fragile. The owner pointer is duplicated, and every caller has to know about the nested member.

I plan to make ZParameterAccessSetT the first base of both classes. That puts bindings, lock, Owner and range proxies on the object itself, and a base is destroyed after every member, so the lifetime rule holds without depending on declaration order. The forwarding wrappers and the separate Owner fields go away. I read the base's SetUndefined as virtual, because the macro control marks its override with `override`. The macro control's override clears its dependents as well. The LFO needs no override because it adds nothing. Keeping a member and adding conversion accessors would leave the ordering hazard and the double owner in place, so I rule that out.

This has knock-on effects. StorePrepare must clear only the macro controls' bindings by qualifying the base call, because dependents are rebuilt from the loaded bindings. Store, IsDefined and AddAutomation lose one level of `.Bindings`, and the existing maintenance test loses it too. A new test should take each object as a base-class reference. It should check that Owner is the plug-in and add a target to each. After RequestUpdateParameterSet it should confirm the target indices and that the targets are attached. After calling SetUndefined through the base reference, it should confirm that the macro's bindings and dependents are empty, that the LFO is no longer defined, and that the targets are detached.